The herder test for sheep driven into the fire also requires that exactly "restarting\n" reaches stdout when the level restarts. That ties the test to a console line rather than to what the player sees. The test should check only the visible restart: status text, clock and fresh sheep.

Right now, after the loss the test captures stdout around the two-second wait and the two extra ticks. It then compares the captured text against "restarting\n". The same span already checks what matters. The status text reads "Not enough sheep left. restarting...", then "00:00", and every one of the `TuioScreenSheeps::kSheepCount` sheep comes back alive. The stdout check adds nothing a player can observe. It breaks if the message is reworded, sent through the logger, or dropped. It also breaks if anything else prints during those frames.

I'll remove the `CaptureStdout` and `GetCapturedStdout` pair and keep the frame loop and the ticks as they are, so the timing of the restart is still pinned. I considered matching the text loosely instead, but any stdout check still ties the test to the console. Whether the game code should keep printing that line needs a separate look.